Vector math (Vec3 and helpers such as add, subtract and length) currently sits in the animation namespace, even though audio, rendering and tests all use it. Move it to a general maths home so that unrelated modules stop depending on animation for basic geometry.

The engine-sound test pulls Vec3 from anim and builds the car's position with anim::add(eye, c.offset) before handing it to EngineSound::follow. Vec3 is really shared geometry. The audio backends, the light map, the car resources and the flare structs all spell anim::Vec3 only because that is where the header happens to live. Now that it is moving to maths/vec3.h under the maths namespace, every user has to follow. I could leave an alias in anim, but that keeps the false dependency alive and hides which modules still rely on it. A clean rename across the project is clearer.

In this test file that means two changes: the using-declaration becomes maths::Vec3, and the add call becomes maths::add. The test itself should stay as it is. It still checks the position and velocity that follow produces against the expected values, per axis, within 1e-4. That also confirms the renamed helpers behave as before, to within 1e-4. Other files that still include anim/vec3.h need a look so that none are missed.